Closing the main window while a test run is in progress quits at once. The run is stopped and its partial results are thrown away, with no warning. The app should ask for confirmation first, and declining should leave both the window and the run untouched.

Right now FNWMainWindow::closeEvent goes straight into shutting down. It closes the preferences window and any other windows, so the application's last-window rule ends the app, and the running test goes the way a stop would take it. Nothing records what was collected so far. The decision about whether a run is active belongs with the coordinator, since it already holds the run control and knows isFreeToUse. So I'll have the coordinator answer whether the window may close. It returns true when there is no run control or the control is free to use. Otherwise it shows a confirmation alert through FNWAlerts that says quitting stops the tests and drops partial results. closeEvent ignores the event when the answer is no and returns before closing any other windows.

The GUI test should cover both answers, using the alert test responder. With "No", close() returns false, the window stays visible, and the manager is still busy. With "Yes", the application exits with 0 and nothing is kept. The responder should see the same "Quit while tests are running?" message twice, and it must be reset afterwards.